The Timer interface carries more than the program needs. Interval, SetAllowZero, SetThreadPriority and ThreadPriority exist only because tests read them back or the program sets them once at startup. Every timer implementation and every wrapper has to forward all of them. The interface should shrink to what the program drives at run time. A timer's thread priority should be fixed when the timer is made, not set on it afterwards.

Today the abstract Timer declares Interval, SetAllowZero, SetThreadPriority and ThreadPriority as pure virtuals. So TThreadedTimer, VirtualTimer and the Refusing wrapper in the startup tests all implement or forward them. The program only sets priority once, on timer2_ right after setting its interval. The getters are used by tests, not by the program. I want priority to be a parameter of TimerFactory::make_timer. ThreadedTimerFactory then builds the TThreadedTimer and calls SetThreadPriority on it before returning it, and VirtualClock passes the priority into the VirtualTimer constructor. I could have kept SetThreadPriority on the interface and just dropped the getters. But a priority that can change after the worker starts is not something the program needs, so fixing it at creation is the simpler contract.

On TThreadedTimer the four methods stay as plain, non-override members. Tests reach them by dynamic_cast to the concrete type, and the startup tests cast to VirtualTimer to check interval and priority. Program passes tpNormal for timers 1 and 3 and tpTimeCritical for timer 2. RefusingClock forwards the priority to the clock it wraps. The threaded timer test should confirm that a factory-made timer applies the given priority through the hook on the worker thread, not on the main thread.